Namespace-scope constants in the terminal key handling are named in lower snake case, like variables: the curses key codes, the function-key base, the resize code and the escape-sequence length cap. Elsewhere, for example base::NEW_FILE_NAME_ATTEMPTS, constants use upper snake case. Because of this mix, a reader cannot tell at a glance whether a name is a constant or a local. The key-translation code and the code that uses it should follow the project's constant naming. Behaviour must stay exactly the same: same codes, same mappings, same length limit.

The key translation works from a table, function_keys. It has 23 pairs, each mapping a curses key code from the curses_key namespace to a KeyCode. translate_read checks the resize code first, then walks that table, and then treats any code above f0 and up to f0 + 63 as F(n). parse_escape_sequence uses max_escape_sequence to decide one case. When a sequence has run out of input without reaching a final character, it reports Incomplete if fewer than that many characters followed the Esc, and Swallow otherwise. All these names are lower snake case. That reads like a local variable, yet the header marks them as stable, compile-time-checked values. Other constants, such as base::NEW_FILE_NAME_ATTEMPTS, are already upper snake case.

The need is naming consistency, nothing functional. I rename every curses_key member to upper snake case: DOWN, UP, LEFT, RIGHT, HOME, BACKSPACE, F0, DELETE_CHAR, INSERT_CHAR, PAGE_DOWN, PAGE_UP, ENTER, BACK_TAB, END and RESIZE, plus the ten SHIFT_ variants. max_escape_sequence becomes MAX_ESCAPE_SEQUENCE. The same pass also covers a few similar constants in other areas: temp_file_attempts, and the instrument's hz_per_mhz and dbm_per_raw.

I considered an enum class for the key codes, since they form a closed set. I rejected it. The codes get compared against a plain int and take part in arithmetic like F0 + 63 and code - F0, so an enum would add casts everywhere for no real gain. Plain renaming also keeps each octal value untouched, which matters because the header says the backend checks these values against the library's own definitions at compile time.

A few names need care. DELETE_CHAR and INSERT_CHAR keep their suffix. I keep END, UP and the other short names inside the curses_key namespace, so they stay qualified. That lowers the chance of clashing with curses macros if the curses header is included in the same translation unit, but a bare uppercase END or ENTER could still collide with a macro, so that needs a look. The comment next to F0 must say F0 + n, not f0 + n, so it matches the new name. Each table entry and every bound keeps its exact value, including the 63 upper limit.

Everything that uses these names has to change with them. That includes the function_keys table, the resize check and both F0 expressions in translate_read, the bound in parse_escape_sequence, and the key tests. The backend's compile-time checks against the curses definitions probably refer to these names too. I need to find and update them, or the build breaks. A project-wide search for the old spellings should show whether anything else still uses them.

The existing tests should pin down that nothing changed in behaviour. The FunctionKeyCodes cases cover every named key and shifted key, F0 + 5 and F0 + 63 mapping to F(5) and F(63), F0 + 64 mapping to nothing, and the resize code. The escape-sequence test builds an endless "[" sequence of length MAX_ESCAPE_SEQUENCE - 2 plus the bracket, still below the limit, and expects "more". One more character reaches the limit and should give "swallow". That boundary proves the comparison is still strict. Those tests only need the new spellings, with no new expectations.